The companies page can still save, read or delete a company while work running off the window's thread is reading the loaded store, and the same hole exists on the import and transfer pages. Any of these actions can pull the data out from under that reader. They should simply do nothing until that work finishes. Separately, the questions "replace the earlier saved file?" and "delete this company?" currently take the default answer when the user presses Enter, and these actions cannot be undone. For those two questions, Enter should answer Cancel. The companies list should also be where focus lands when the page opens.

Right now SaveCompany, ReadCompany and DeleteCompany each return early when `app_.app_busy` is set. SaveCompany also returns early when `saving_` is set. That flag covers an import, a check run or a save that is pumping events on the window's thread. It says nothing about work running off that thread that reads `app_.store`. The project already uses `app_.readers` for that, and its `Idle()` tells me whether any such reader is active. I'll add `!app_.readers.Idle()` to all three guards and update the comment in ReadCompany to mention it. I prefer a silent return to disabling the buttons, because that matches how app_busy is already handled and the existing `BusyChanged` path keeps working. ImportPage::Read and TransferPage::Start and ChangeGroup get the same check, since each of them empties or rewrites data a reader might be holding.

For the two questions, the cause is that AppMessage defaults to OK. I'll pass `MessageDefault::kCancel` on the replace question in SaveCompany and on the delete question in DeleteCompany. The OK check stays as before, so only the button Enter presses changes. The delete call gets wrapped in a braced if, because the line gets long. Error messages (kind 1) keep their default.

The base Page constructor no longer takes a numeric id plus a needs-data flag. It takes the page's `kId`, so the CompaniesPage constructor passes `kId` instead of `6, false`. I'll also add a `DefaultFocus()` override that returns `list_`, so the host can put focus on the grid when the page opens. This probably overrides a virtual on Page, which I should confirm.

Tests need to check that the replace and delete messages carry `default_button == MessageDefault::kCancel`. A separate test should open a real box with `message_hook` cleared and confirm that Enter answers Cancel. The fixture should look pages up through `PageOf<…>()` and `PageId` instead of raw numbers. The double-click-read case changes too, because reading the folder that is already loaded now asks "read it again?" instead of only reporting it. It would also help to cover one of these actions being ignored while a reader is active.